Failed preset saves lose the user's work. If "Save as" is refused for a bad name or an unwritable presets folder, the error shows but the form closes and everything typed is gone. A metadata edit that cannot be written is not reported at all. Choosing "edit" on a preset whose file cannot be read does nothing, with no message. "Save preset file" can also silently replace an existing file when the preset extension is added to the chosen name. Failures should be reported, the form should stay open with its contents so the user can fix and retry, and no file should be replaced without asking.

Today the save-as plate's callback calls `saveAsWith`, which returns nothing. The plate probably treats every submit as final and closes. `saveAsWith` switches on the result of `saveUserPreset`: it rebuilds the browser on `saved`, asks a yes/no question on `exists`, and shows a message on `badName` or `failed`. In the last two cases the plate is already gone, along with the name, category, tags and description the user typed. The metadata edit has the same shape, and it is worse: it ignores the result of `editPresetMeta` entirely. `showEditMeta` also returns silently when `readPresetFile` fails, so clicking edit looks like a dead button.

I want the plate to decide whether to close from what its callback returns. True means the plate is done; false means it stays open with its fields intact. That needs `vellun::PresetMetaPlate::show` to take a callback returning bool, which is a change in that component that still needs checking. `saveAsWith` then returns true on `saved` and false on `badName` and `failed`. On `exists` it returns true, because the replace question takes over from the plate. Keeping the plate open behind a modal question would muddle which one the user is answering. The guarded lambdas return true when the editor is gone, so the plate does not linger. The recursive `saveAsWith` call from the REPLACE answer simply ignores the result.

For the metadata edit, I capture the bool from `editPresetMeta` and rebuild the browser either way. On failure I show "The preset file could not be written." and return false, so the plate keeps the edit. That text is also used by the preset-file path, so it becomes a shared constant. When the file cannot be read at all, `showEditMeta` says "The preset file could not be read." instead of returning quietly.

In the "exists" message I stop using `sanitisePresetName`. Preset names are being loosened so that names a file manager produces, such as "Kick #1", count as valid. The sanitised form may then no longer match the real file name. `userPresetNameFor` is probably the name the preset file actually gets, so the question names the file that would be replaced.

Saving to a chosen file has a separate problem. The system dialog asks about overwriting the name as typed. If the preset extension is missing, the file actually written is a different one, and it may already exist. I compute `withPresetExtension (file)`. If that differs from the chosen file and exists, I ask REPLACE/CANCEL through `keepAlert` with a new SafePointer and write only on REPLACE. Otherwise I write straight away. A small helper in the anonymous namespace does the write, the message and the browser rebuild, so both routes behave the same. I considered checking existence only in the platform layer, but the question belongs in the UI, next to the dialog.

Tests should pin several things. Invalid names ("...", "CON", "nul.txt") report the bad-name message, write nothing, and leave the plate open with the name field unchanged. An unwritable folder keeps the typed description, and once the folder is fixable, pressing return on the same plate saves and closes it. Editing a missing preset shows the read message and opens no plate. A metadata write that fails (for example, the file replaced by a non-empty folder) shows the write message and keeps the plate. Saving a file typed without the extension over an existing extended file asks before writing.